Four of the fuzz entries (saves, battle message file, petal wipe, minigame bitmaps) only get seeds that are synthesized in code. A sample game install is available on disk. Let these entries also be seeded from its real files, so fuzzing starts from realistic data instead of only from hand-built inputs.

The header declares seed builders such as SaveFilesSeeds, SlgMessageSeeds, PetalWipeSeeds and MinigameBmpSeeds. They take no arguments and build their inputs in code. I want a second builder for each of these four that takes the sample directory as a std::string and returns the seeds built from that install's files. That means the header needs <string>. The file reading belongs in a shared helper, ReadSampleFile, that matches each part of the path without regard to case, because the sample spells its folders in several ways. If a file is missing, the helper returns nothing and the builder returns fewer seeds or none, so a partial sample install does not fail.

Each builder has to wrap the real files in that entry's control bytes, using JoinParts as the synthetic seeds do. For the battle messages I add seeds for both chapter bands. The minigame pictures go through the sprite loader on a kept screen and are written out as bitmaps. The callers that pass the sample directory still need wiring, and probably need a look. A test should check that a missing sample yields an empty seed list.